When PowerPoint (or WPS) dies and is started again, our remote keeps reporting that no application is found until we ourselves are restarted. It should pick up the restarted program on its own, at the next state query or command. That way a phone user's next "start" runs the show again. Retries must be rate-limited so a program that cannot start isn't launched repeatedly.

Today ForgetApplication clears the show state, slide rect and pointer type once the application's process is found gone. After that nothing ever calls Attach again. Attach runs only at start-up, so the backend stays empty for the rest of our life. I want to record, in ForgetApplication, that the backend was dropped and the tick of that moment. Then a ReattachIfDropped can call Attach again, as start-up does, but only after kReattachMs has elapsed since the last attempt. I clear the dropped flag only once an application object is held again; a failed attempt just moves the timestamp forward. The tick comes from ports_.tickCount when a test supplies one, falling back to SystemTickCount. I compare with an unsigned difference so a wrap of the counter doesn't stall retries.

CPowerPointMgr needs a ReattachDropped that covers both PowerPoint and WPS. It should run before ComputeState, DoStartShow and StepActiveShow. Then queries and commands alike find the new process, rather than only a periodic poll. A test should advance a fake clock to one tick short of the interval and check the application is not invoked. One more tick should bring back found-but-no-show. It should repeat this after a second drop, and show that StartShow after reattaching runs the show.